On this platform the file system layer always reports that free user storage space is unknown, and there is no way to read or write the device's calibration data through it. Callers need both the real storage figure and calibration read/write to go through the running product. A failure at the product level should make the call return false, not crash the caller.

Right now FileSystem::GetAvailableUserStorageSpace ignores its argument and returns false unconditionally, so every caller sees the free space as unavailable. Calibration data has no file-system entry point here at all. The knowledge of storage and calibration probably sits with the product object, reachable through ProductBase::GetCurrentProduct, so I route all three calls through it. I am not reimplementing storage queries or calibration storage in this file. If no product is current, each call returns false and leaves the output untouched. For storage, I write the product's value into bytes and return true. For calibration, I pass the EngineContext along with the string buffer and return the product's own boolean result.

Calibration reads and writes may throw, probably from I/O or from parsing. I wrap each in a catch-all so that callers get false, which matches how the other FileSystem helpers report failure. This file needs the ProductBase include, and the declarations of GetCalibrationData and SetCalibrationData still need a look in the header. Tests should cover three things: a null current product yields false, a product that throws yields false, and a successful call passes the bytes through unchanged.